Settings files that are awkward but harmless are being refused today, and the user's settings are lost. This happens with a file that has one more key from another program, one entry over the size bound, or an audio setup value with unusual markup. Such files should be read. Files that really cannot be parsed must still be read as empty and kept. Leftover "saving-" copies should be cleaned up only once they are clearly stale, not while another save may still be writing them.

The reader is moving from refusing on soft limits to reading. An extra foreign key or a single oversized entry becomes a read file, not a refused one. The window's plug-in state ("filterState") is sized only in the base64 form JUCE writes. The audioSetup value holding an escaped processing instruction no longer counts as unsafe to parse, so I drop "audio setup that hangs the window" from the not-safe cases in AFileThatIsNotSafeToParseIsReadAsEmptyAndKept. Whether that value now loads correctly needs its own check elsewhere.

The "outer tag past JUCE's first 8 KB" case still has to reach that path. Today it uses one attribute of 8190 'x' characters plus multibyte characters. That probably trips a per-attribute length bound before it ever tests the 8 KB look-ahead. So I split the padding into two attributes, a and b, of 4090 'x' each. The closing '>' still lands past 8 KB, and no single attribute is extreme. In the other test, the stale copies now get a modification time an hour back, so they count as stale under the new rule.